When a path that is not a socket at all, such as a folder, a regular file, /dev/null or a symlink to a folder, is named as an extra socket path, the census reports it as a dead server with a socket left on disk. That is wrong and misleading. The user would think a tmux server died there, the remove button would be offered, and the "sockets on disk" count would include it. Such paths should be reported as not a socket, with a symbol and wording of their own. They should not count as sockets, they should not offer a server to use, and tmux should not be started for them.

Today ServerLiveness has only alive, stale and unknown. Before running tmux, the scanner connects to a local socket, and a refused or missing connection is taken as stale. connect() refuses a folder or a plain file exactly as it refuses a dead socket, so a hand-named folder becomes "DEAD (socket left on disk)". That output is what this file renders. The root cause is that the three states have no room for "there is something here, but it is not a socket". The fix belongs in the classification, with every consumer of the enum following it.

I could leave those paths as unknown with a diagnostic. But unknown means "tmux could not be read", and the tests want no diagnostic and no tmux run. So I am adding a fourth value, notSocket. In the scanner, a stat() that follows links and finds a non-socket gives that value before the dead-socket check runs. The raw name "notSocket" has to round-trip through toRaw and serverLivenessFromRaw.

In this file, every switch over the liveness has to gain the case, or the compiler will warn and the functions will fall through to their defaults. symbol() gets "⊘". label() gets "not a socket" / "nu este un socket". serverBlock() gets a sessions line saying no server can listen there.

overview() counts notSockets separately. The "socket(s) on disk" figure becomes servers.size() minus notSockets, because a folder is not a socket on disk. A plain scan of the socket directory normally holds only sockets, so I do not want to change the summary line for that common case. The extra " · N not a socket" fragment is inserted only when the count is above zero. It goes just before the trailing newline of the summary line, and that works because both language variants end with "\n". Romanian needs a singular and a plural form; English reads fine with one.

noProjectMatch() has the same miscount. It tells the user that N sockets on disk are leftovers from dead servers, and N should exclude the non-sockets, so I count with count_if over liveness != notSocket. That message is reached only when nothing is alive, so the non-sockets there would otherwise be called leftovers of dead servers.

Elsewhere, the GUI stateText needs the label, and the "use" button must be disabled for notSocket just as for stale. The remove button stays limited to stale, so a user's folder is never offered for deletion. The test fleet should include a folder entry so the golden transcripts show the new wording. A scanner test should name a file, a folder, a symlink to a folder and /dev/null next to one live sandbox session. It should pass a tmux binary that does not exist, which proves that tmux is never started for these paths. Each non-socket should come back as notSocket with no diagnostic, and its block should start with "⊘ path — not a socket", plus the Romanian wording after switching language. Since a mismatch in a long golden catalogue is hard to read, it helps to report where the two answers first part.